Today the host tool's run settings (history database, retention days, cache directory, HTTP address) can only be given as command-line flags, so a deployment has to repeat them on every invocation. They should also be settable in the configuration file, with any flag given on the command line still winning. Separately, a device whose address text holds no number, such as "A", silently runs as address 0. That deserves a warning before the run starts.

Right now runHost takes the parsed ToolOptions as they are and goes straight to devicesFor, planBuses and loadPlugin. Nothing consults the configuration file for history, keep, cache or http. I want runHost to work with the merged options rather than the raw flags. So I rename the parameter to flags and build options from withConfiguredSettings(flags) as the first step. Everything downstream, DriverOutput and the check path included, then sees file settings with flag overrides applied, and none of it has to change. Merging once at the top seems better than having each consumer look into the file itself.

The address warning belongs right after devicesFor and before any bus is planned or byte sent. The comment there promises that everything is checked before the first line is printed. I print every non-empty addressWarning to err with the "kel36-host: warning:" prefix, and the run continues. Tests should pin down that a flag overrides the file, that a relative history path resolves against the file's directory, and that a key no flag names still comes from the file.